Nuvelo Desktop misbehaves on a Wayland session, which is GNOME's default on Debian 12. Left alone, GTK opens its windows on the Wayland display, and there the global shortcut's key grab cannot exist. When no X display is reachable at all, start-up should end with a clear message rather than hang. Runs ended by a signal should also leave nothing in the temporary folder. End-to-end tests should cover all three: windows on the X display under Wayland, a clear failure without X, and a clean temporary folder after SIGTERM.

Today the end-to-end program tests only run the binary against the virtual X display. The test home sets the XDG folders but not TMPDIR, and start() takes only arguments and a working folder. So there is no way to show what the program does when WAYLAND_DISPLAY is also set, or what it leaves in its temporary folder. The worry is that GTK prefers Wayland when both displays are present. The shortcut's key grab needs X, so the program has to force the X backend. Without an X display it has to fail cleanly, not fall back to Wayland.

I am adding three tests. The first starts a headless weston whose socket sits in the home's runtime folder, then starts the program with that session's environment. It waits until the program either exits or shows its "יציאה" tray item, and asserts that the program is still running. It then checks that the only visible "Nuvelo" window is 520x560 on the X display, and quits through the tray. The second blanks DISPLAY, starts with --hidden, and expects exit status 101. It also expects "error while building Nuvelo Desktop: cannot open the display" on stderr and an empty tmp folder. So a failed start must not leave scratch files behind. The third runs twice with a key written: each run waits for the tray and is stopped with SIGTERM, expecting 128 + SIGTERM. Afterwards tmp must be empty. The tray icon should be a single nuvelo-desktop.png under run/io.nuvelo.desktop/icons, kept and reused, not a temporary file per run.

For this, the home needs a tmp folder exported as TMPDIR. start() takes a map of extra environment that overrides the defaults, which lets the Wayland test add its socket and blank DISPLAY. The shared helpers also need a folder-listing helper and the weston session wrapper. On the program side, the backend choice, the exit path and where the icon is written probably all need a look.